The fuzz harness touches every byte of each decoded frame by accumulating into a volatile local with a compound assignment. Newer C++ standards deprecate compound assignment on volatile objects, so it draws compiler warnings. The harness should build cleanly and still read every byte handed out, so sanitizers catch bad spans.

After each frame is read, the harness checks that `payload` follows `msg` and updates `taken`. It then loops over `msgLen + payloadLen` bytes starting at `frame.msg`, adding each into `volatile uint8_t sum` with `+=`. The volatile is only there so the compiler cannot drop the reads, which is what lets a sanitizer flag a span that runs past the buffer. But `+=` on a volatile is deprecated in C++20. The addition also promotes to int and narrows back into a `uint8_t`, which conversion warnings probably flag too. Every iteration is a volatile load and store as well, which slows the fuzzer for no gain.

I'll keep the sum in a plain `uint8_t`. Each step gets an explicit `static_cast<uint8_t>` so the wrap-around is stated rather than implicit. After the loop the result goes once into a namespace-scope `volatile uint8_t g_sink`. Because that store is observable, the compiler still has to do every read. Byte coverage stays the same, and wrap-around is still the intended behaviour. Nothing else needs to change. The fuzzer building without these warnings is the check.